The patient card's sheets bring their own small print/preview window and their own copies of the report helpers: two-digit numbers, the "printed on" line, the A4 page, text lines and bars, reading a control's value. Other printed sheets in the program (prescription, drug and analysis sheets) need the same window and the same pieces. I want one shared print-sheet window and one shared set of report pieces that every sheet uses. The patient sheets must look and behave exactly as they do today.

Today this header declares TSheetWindow, a TForm subclass built around a nested Design struct: caption, title, instruction lines, action text, the TPatientSheet and a preview flag. Its implementation holds private helpers Num2, PrintedAt, Line, Bar and Set, a DocumentPage that sets up the A4 page itself, and a PatientCard lookup that walks the parents for "frmPazienti". CardValue maps check boxes to "Sì"/"No" and trims everything else. None of this is patient-specific except the sheet enum and the source window, so the other sheets would end up copying it.

I'm moving the window and these pieces into a framework print-sheet module. The window takes a TPrintSheetDesign made of texts, a logo flag, and callbacks for build, fill and source. The patient header then exposes only PatientSheetDesign(sheet), which supplies the logo, the build, the fill and the card lookup. Callers set the texts. Callbacks are better than an enum switch inside the framework because the framework must not know about patients. PatientCard and CardValue become thin wrappers over SheetSource and SheetValue. DocumentPage keeps adding the built-in logo on top of SheetPage. SheetLine gets a gapX defaulting to 0.5 mm, the report's own inner margin, so existing layouts probably stay put. Every former TSheetWindow caller has to be switched over, and that still needs a look. A test should pin down that each patient sheet still builds and fills the same named text boxes, that check boxes still read "Sì"/"No", and that a dialog's same-named control is still ignored.